When text sent for GBK conversion ends in an unpaired high surrogate, or bytes being decoded end in a lone GBK lead byte, that trailing piece is silently dropped. It should be replaced the same way it would be in mid-text: '?' when encoding, U+FFFD when decoding. Otherwise an echo of "x" plus U+D800 comes back as just "x".

Right now `encode` builds a fresh `QStringEncoder` for "GBK" and calls `encode(text)` once, and `fromAnsi` does the same with a `QStringDecoder`. These converters are stateful. An incomplete sequence at the very end of the input, such as a high surrogate or a GBK lead byte, is held back in the state waiting for more input. It is never flushed, so it simply disappears. Inside the text the same broken unit would come out as '?' or U+FFFD.

I'd rather not inspect and patch the last code unit by hand, because that duplicates the converter's own replacement rules. Instead I append a U+0000 (or a '\0' byte), which is complete on its own in both directions. That forces the pending piece to be settled as an invalid sequence. Then I chop the one trailing unit the terminator produced, and a short comment explains why. Input that is already clean gains the terminator and loses it again, so it should come out unchanged. A protocol test should pin this down: echoing "x" followed by U+D800 must reply "x?".